The fatal-data tests cover only one way a saved best result can be broken: a qbhs.dat file that holds a name and no time. The loader also has to reject a stored time of zero, a negative time and an empty player name. Each of these should end the run with the matching error report ("Invalid count time!" or "Invalid player name!") and an ordered shutdown. Today nothing checks that it does. I want these damaged records covered by the same parameterised test as the existing case, so that a regression in the best-result validation is caught.

Right now each FatalRow carries a bool, m_bDamagedRecord. When it is set, the test writes a fixed payload, "Bob" followed by a NUL, into the best-result file before running GameMain. After that it checks the log for the row's error text, source file and checkpoint. A bool can only say "write that one payload", so the row can't describe any other broken file. That is the reason only the missing-time case is tested. The loader's other rejections have no coverage at all, and "Invalid player name!" is never exercised.

I'll replace the bool with a std::string m_strRecord that holds the exact bytes of qbhs.dat. An empty string means no file gets written. The test then writes whatever bytes the row supplies, which keeps a single test body. Adding a second flag or an enum of damage kinds would push payload construction into the test and spread it across branches. Putting the bytes in the row keeps each case self-describing. An empty string works as "no file" because none of the cases needs to write an empty file. The existing missing-time payload has to be built as std::string("Bob") + '\0' rather than from a literal, or the embedded NUL would cut it off. I'm renaming that row to recordwithouttime so the name says what is damaged.

The new rows need a well-formed name-plus-time record with a bad value in it. For that I'll use a BestResultBytes(name, time) helper. I still need to confirm it exists alongside WriteBestResultFile with the same layout the loader reads, or add it there if it doesn't. The new cases are zero time, negative time (-2.5f), and an empty name with a valid 30.0f time. The valid time isolates the name check, so the expected message is "Invalid player name!" and not the time error.

Every record row expects highscore.cpp and checkpoint 1021, the same as the existing case. If the empty-name check fails at a different place, that value will need a look. The rows with no record keep an empty string, which preserves their current behaviour. The test should pin down the exact error text for each payload and show that the run still returns 0 through the ordered shutdown.